The asrkit tool can unpack, pack and convert archives, but it cannot search one archive or compare two. Users want find and diff subcommands whose exit status works like grep's and diff's, so that scripts can test the result without parsing output.

RunCommand builds the CLI11 app. It registers each subcommand through an Add*Command(app, exit_code) function and writes the exit-status contract into the help text: 0 done, 1 failed, 2 bad usage. The new find and diff commands do not fit that plain success-or-failure meaning. Like grep and diff, they should return 0 when something is found or the archives match, 1 when nothing is found or they differ, and 2 on trouble. I extend the help paragraph to say this rather than invent a new code, because scripts already know these conventions and 2 still lines up with bad usage.

I add AddFindCommand and AddDiffCommand next to AddConvertCommand in the header and call them after convert. They go outside the ASRKIT_HAVE_PREVIEW guard, since they should probably not need preview support. The bodies live in their own source files and still need writing. Tests should check all three exit statuses for both commands, especially that a difference gives 1 and not 2.